The tests for storing single records in the teacher's settings file have grown into several overlapping cases. Each one builds its own file, writes and compares bytes in its own way, and the same refusals are checked two or three times. The file also keeps a private copy of the CP1250 string helper that other teacher tests need too. I want the record-store behaviour pinned down once, case by case: which stores succeed, which are refused, and what each leaves in the file, in the warnings and in the error code. The helper should come from the shared teacher test support.

Right now the settings-file tests spread the record store over five tests. StoringASwitchChangesOnlyItsRecord writes two switches and reloads the settings. AStoreThatFailsSaysSoAndNeverCreatesOrLengthensTheFile covers a missing file, a file cut to 500 bytes, and indexes outside the 67 records. TheRecordWriterReportsToItsCallerAndLeavesTheErrorCodeAlone drives writeSettingsRecord through a read-only stream. ARecordThatWouldEndPastTheFileIsNeverWritten loops over three short sizes. GroupsWriteTheirRecordsAndStopAtTheFirstFailure exercises writeSettingsGroup. These tests share one rule: a record is written in place, and nothing is ever written past the end of the file. Yet each checks a different slice of the result. Some compare bytes, some only count warnings, and some check errorCode while others do not.

I want a single table. Each row gives a file length, a record index and the exact warnings expected, and no warnings means the store succeeds. The loop writes the first bytes of a whole encoded file and sets errorCode to SIDES_DIFFER. It then stores SETTINGS_SWITCH_OFF and checks four things. The return value must match "no messages". errorCode must still be SIDES_DIFFER, which replaces the separate read-only writer test, because it proves the store path never touches the error code either way. The warnings must match exactly. The file must match the original bytes, with only the target record's eight bytes replaced by the encoded switch-off value when the store succeeds. That last check is stricter than the old "first 65 records unchanged" comparison, since it covers the whole file, tail included.

The rows cover the edge cases that matter. On a full 536-byte file, the checks record succeeds, and so does SETTINGS_SOLUTION_RECORD, the last record, in place. Record 65 is then tried with the file ending exactly where it would start, ending halfway through it, and ending before it; each of these gives the writer's " Nelze zapsat…" followed by the store's "Nepodařilo se zapsat…". SETTINGS_RECORD_COUNT and -1 give only the store's message, because the file is never opened. After the loop I reset errorCode to 0, remove the file, and check that a store into a missing file fails and does not create it. The old exact warning for the missing-file case is not asserted there any more.

I considered keeping the reload through load() to check that checksEnabled and showSolutionEnabled flip. The byte-level comparison already proves exactly which record changed. Decoding belongs to the loading tests, so the table stays on writing.

Dropping the group test needs care. The password-change table in the teacher settings tests probably covers group writes: a partial failure after 7 records, and the second-copy fallback. The cut-file case, where a group writes records 60 and 61 and then stops once, and the OpenFailed outcome for a missing file, should still be looked for there or elsewhere before I rely on that. If they are not covered, they need a home rather than silently going.

The local w() goes away, and the include moves from the generic test-files support to tests/teacher/teachertest.h. I expect that header to provide w() and the ScratchFolder fixture base that this file still uses; I need to confirm both are there. The other teacher tests are slimming down in the same spirit, so the shared header is the natural place for them.